The frequency-plan report's byte positions are written out separately in the encoder, the status decoder and the read-back checker, and even the field names differ between them. They can drift apart without anyone noticing. I want one authoritative layout that all of them follow, with a test that keeps it consistent.

Today encodePlan puts each field at a literal offset (2, 5, 8, 9, 12, 13, 16, 19, 20) with its own bias and width. decodeStatusReport reads the same fields at offsets one higher. readBackMismatch keeps its own kPlanFields table, where the phase field is called "phase step" while planFieldName calls it "PhaseBox". The frame builder also hard-codes the command at byte 1 and the payload from byte 2. I will describe each field once in a shared layout: field, option, name, spoken name, offset, width and bias. The encoder, the decoder and the read-back check then loop over that layout, using a status shift and named byte constants in place of magic numbers. A generic loop is better than patching each copy, because any drift between three hand-kept copies is exactly the bug I want to make impossible.

The test has to pin down the layout's internal consistency. The fields must start at kPayloadByte and follow each other with no gap or overlap, ending exactly at kPlanReportBytes. Every width must be 1 or 3. Looking up a field's option must give back that field, and planLayout of a field must return that same entry. An option that is not a plan field, such as "--serial", must give nullopt.